Several test sources no longer match what the project's formatter produces. The CarriedLocale instantiation with its locale cases, the SjisCodec and query-encoding tables, and a few long assertions are wrapped by hand in a different style. Running the formatter over the tree rewrites these files, which clutters later reviews with whitespace noise and hides real edits. I want these test files to come out of the formatter unchanged. Every test case, parameter value, inline comment and generated test name must stay exactly as it is now. Only layout may change.

The locale suite currently opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis and indents its arguments on the next lines. Each LocaleCase sits on its own line, under comments such as the ones about Arabic-Indic and Myanmar digits. The formatter, probably clang-format with the project's settings, prefers to align arguments after the opening parenthesis. It also packs short cases two to a line where they fit, which is why it keeps rewriting this block. The sibling files have the same mismatch: the SjisCodec and EncodeQueryValueTest tables, the MandatoryFields and CheckCase lists, and assertions that run past the column limit.

I am accepting the formatter's output as it stands rather than hand-tuning the layout or fencing these blocks off with format-off markers. Fencing would leave two styles in the tree and only postpone the problem. The inline comments in the Values lists must stay directly above the cases they describe. That holds here because only the grouping of the "carried as they are" cases changes. The name-generator lambda that returns info.param.locale is untouched, so the generated test names stay the same.

One spot needs care. In the codec test, the formatter splits the adjacent literals "\x1Cあ\x7F" and "A\x1A\uF8F0" onto separate lines. They must remain two separate literals. Merged, the "A" would be read as part of the \x7F hex escape and the expected string would silently change. The ErrorDisplay and registration-URL assertions only move their line breaks. No source behaviour changes, so no new test is needed. The existing suites should report the same case names and pass exactly as before, and a fresh formatter run over these files should leave them unchanged.